The comments on Setting are misleading. They present the four-value form as a general alternative, as if it were merely still tolerated. They also say nothing about text rows naming number or flag keys. Contributors need the docs to say when each form is meant to be used, so new rows follow the schema-backed form.

Setting's header comment lists the KOVL_PREF forms and then says the four-value form {sectionType, key, fallback, message} "is still accepted". The static_assert below it is introduced as "rows written as the four values stay valid". Both read like a grandfather clause, so someone could reasonably keep writing four-value rows for ordinary keys. In practice, the remaining four-value rows (kReleaseDay, kReleaseMonth, kReleaseYear and the related DAT rows) exist because the schema does not ship those keys. They only appear once their setters have written them. I'll reword both comments to say that. I'll also point to content/ContentInformation.cpp as where those rows live, and add the note that a text row may name a number or flag key and read the stored text.

This is a documentation-only edit. The static_assert condition and the Setting members stay as they are. The matching comment in ContentInformation.cpp needs the same wording: "exist once their setters wrote them, and a read before that fails". That replaces the older claim that the content update writes them first. Since behaviour is unchanged, there is nothing new for a test to pin down. The existing static_assert keeps guarding that the four-value constructors compile.